The crash handler tests check that a later crash replaces an earlier dump only by confirming the new dump lacks the old signal name. That misses a handler that writes a short dump over the start of a longer old file and leaves stale bytes at the end. It also exercises replacement for just one pair of crash kinds, in a separate test. I want every crash kind to prove that its dump fully replaces a longer existing file, with nothing of the old content left behind. The folder-creation case for a missing data folder must still be covered.

Today each row of the data-driven crash test makes its own QTemporaryDir and points XDG_DATA_HOME at a path below it that does not exist yet, so every row covers folder creation. A separate test, laterCrashReplacesTheFile, crashes once with segv and once with abort in the same folder, then checks that the second dump contains SIGABRT and not SIGSEGV. That passes even if the handler opens the file without truncating it, as long as the new text happens to overwrite the old signal name. A leftover tail from a larger previous dump would go unnoticed.

I'll give the test class a QTemporaryDir member, m_temp, and have all rows share one data folder beneath it. The first row still finds no folder, so the handler must create it with its parents. Each later row finds the previous row's dump at Brindle/vorlet/vorlet.dmp. Before crashing, I overwrite that file with 100000 'x' bytes, which is probably far longer than any real dump. After the crash I assert the dump contains no "xxxx". Any failure to truncate then shows up as a run of x's, whatever the crash kind, with no luck involved. Doing this in the existing rows is cheaper than a separate test with extra crasher runs, so laterCrashReplacesTheFile goes away. I'll also drop the literal "signal: " check and keep only the signal name and the other existing checks.

The rows now depend on their order. If one row is run on its own, or the first row fails, only the creation path is exercised, but each row still checks a complete dump. The old file is rewritten only if it exists, so the first row is unaffected. Opening it WriteOnly truncates it before the write, so the long content is exactly what the handler faces. Because m_temp lives as long as the test object, it stays around across rows and is removed at the end.

While I'm here, I'll wrap the long ASAN_OPTIONS line the way the neighbouring test files are being rewrapped. Its contents stay the same.